AlertView and ActionSheet each carry their own copy of the overlay bookkeeping: button titles, the one-shot answer, the context guard, the callback, and the list of open overlays. Fold that into one shared base so the two cannot drift apart. Keep each class's current() finding only its own kind while both are open.

Today AlertView keeps its own static openAlerts() list, and I expect ActionSheet has a matching one. Each class also holds m_answered, m_context, m_hasContext, m_onTap and m_buttonWidgets, and has its own pressButton and eventFilter. showAlert sets the geometry, installs the event filter on the host, shows and raises the alert, then registers it. I am moving all of that into ButtonOverlay, with a single present() call. The subclasses keep only layoutPanel() and paintPanels(). AlertView builds its title list up front through alertButtons(), so the cancel button stays at index 0. ActionSheet's cancelButtonIndex now reads buttonTitles() from the base.

The risk is the shared open list. If it holds every overlay, then current() in each class has to skip overlays of the other kind, probably with a qobject_cast, as well as answered ones. It must not simply return the last entry. The test should open an alert and then a sheet on top of it. It should check that ActionSheet::current() is null before the sheet opens and that each current() returns its own overlay while both are open. Answering the sheet must leave AlertView::current() still returning the alert. Answering the alert must clear it.